When a picture contains a game screen that has been enlarged by a fractional factor and smoothed, for example 2.5× with bilinear filtering, ReadPicture reads its text badly or not at all. Crisp screens at whole-number enlargements read fine. Screens like this are common in screenshots that are posted, resized or embedded, so they should read as reliably as the crisp ones. That applies whether the screen is upright or quarter-turned, and the text should come out in reading order. Screens at whole-number enlargements, and callers who already pass their own grid or scale, should behave exactly as they do now.

Today ReadPicture crops each found screen and passes the caller's options unchanged to ReadScreen. For a smoothed screen at a fractional scale, ReadScreen's search by colour finds only specks and rules. Those read cleanly enough that it never falls back to anything more tolerant, so the text is lost. The finder already reports the scale of each screen in screen.scale. A bilinear enlargement places each game pixel's centre at (i + 0.5) * scale - 0.5, which is an offset of (scale - 1) / 2. That is all I need to describe the grid.

I plan to derive per-screen options before reading. If the caller already gave a grid or a nonzero scale, I leave the options alone. I also leave them alone if the scale is within 0.02 of a whole number, because the box is only accurate to a pixel or two. Otherwise I check whether the crop looks degraded, using LooksDegraded on ReadSelection over the whole crop. Only if it does do I attach a PixelGrid with that scale and offset on both axes and Enlargement::Smooth. With a grid set and scale zero, ReadScreen goes straight to ReadDegraded. The degraded check is a safeguard: a fractional scale with crisp nearest-neighbour pixels should keep the ordinary path. Forcing the grid for every fractional scale would be simpler, but it risks harming screens that read fine now. I compute the options once per crop and use them for both quarter-turn trials.

I will not rotate the grid for turned crops. The same scale applies on both axes, but the offset is probably still right after a turn only if the box is symmetric. That needs a look. ReadDegraded's result is currently returned without PutInOrder, so blocks come back out of order. That path needs the ordering call. The margin in DegradedTextBoxes also has to stop short of nearby frame ink, because a dialogue frame close to the text is ink that no glyph explains.

Tests should cover three cases. A synthetic screen enlarged bilinearly at something like 2.5 should read its text through ReadPicture, with blocks in order. A whole-number or nearest-neighbour screen should give the same result as before. Options with an explicit grid or scale should pass through untouched. A quarter-turned smoothed screen is also worth a case.